A JPEG whose picture data end before its rows do is not always recognised as incomplete. A file simply cut short is rejected as incomplete. But a file cut mid-picture that still ends in an end-of-image marker can apparently pass as whole. So can a real JPEG whose header claims far more rows than its data hold. Either way a partly blank picture may reach the desktop. Both cases should be reported as incomplete, like the plain truncated one.

At start-up, `allowWallpaperSizedPictures` only raises `QImageReader::setAllocationLimit` to one megabyte above `kMaxPictureBytes`, so the decoder's own limit is the one that refuses. The existing "truncated JPEG" row cuts a file at three fifths with no end marker and expects "incomplete". When the cut file ends in an end-of-image marker, Qt's JPEG reader probably returns an image anyway, with the missing rows filled in. The only sign of trouble is then a warning from the reader, not a failed read. The same probably holds for a header claiming 65000x65000: scaled to 1/8, it fits within the allowed memory, and the data simply run out after the first rows. I want the wallpaper to hear those warnings instead of trusting the returned image. Guessing completeness from the file's bytes would miss the second case. Since the reader setup is process-wide and done once, I fold this into the same start-up call and rename it `prepareImageReaders`, which calls a `hearJpegReader` step. Every caller needs the new name: `runPictavo`, the `x11_apply` tool and this test's `initTestCase`.

The tests should pin down both cases as "incomplete". One file is cut at half its size with an end marker appended. The other is the real JPEG with its claimed size rewritten. For that one the test first checks that `QImageReader` reports 65000x65000, so a failed header edit cannot pass silently.